The source code is formatted inconsistently. Some argument lists are packed onto wrapped lines and others are spread out. Several lines sit well short of the configured column limit but are still broken. Include order and comment alignment also drift from file to file. Bring this file, and the others touched alongside it, into line with the project's formatter settings. That keeps reviews free of whitespace noise.

In this file, the ScoresOwner constructor splits its member initializer list onto a second line even though the whole signature fits on one line. LoadScoresWindow builds a ScoreFiles aggregate with several fields packed onto each of its first two lines. That is a bin-packed layout, while other brace-initialized lists in the project, such as TurnCycleParts, are being reflowed to one element per line. The cause is probably that the code was written by hand, or under older formatter settings, and never re-run through the current configuration.

The fix is to run the formatter, not to edit by hand. Hand edits would drift again, and the same reflow also has to land in the test rig's Files() helper, the connection code, the connect dialog header and the program setup. Nothing about behaviour changes. The ScoreFiles fields keep their order and values, including the high-score path and the pictures folder. There is nothing to test beyond the existing suite still building and passing, and the formatter reporting no further changes.